Chart filters can only select by the 28 built-in bodies. Points the chart setup adds beyond those, such as Vesta, are dropped when a chart is saved, so they cannot be filtered by longitude or declination. Store them with each chart row so filters such as P51 and DEC51 work. Editing or deleting a chart must keep them in step, and older files must still open.

Today WriteChart copies only the birth data and P1..P24 (with R1..R12) into the row. The filter can compute P25..P28 from JULIANDAY, but any further point the chart computed never reaches the file. Adding columns to the Charts table would change the schema of every file. So I will keep the extra points in a separate ChartPoints table, keyed by CHART (the rowid) and NUM. WriteChart collects them and registers a pending companion that writes them in the same transaction as the post, because the rowid of a new row is only known at that point. The table is created only when it is first needed, so a chart with no points leaves an older file unchanged.

HasChartPoints lets callers check for the table. DeleteChartPoints clears one row's points, or with -1 clears orphans, and does nothing when the table is absent. It also has to be hooked in as the table's delete companion. The filter side must map P/DEC names from 29 upward to subqueries, or to NULL when the table is missing. Tests should pin down that a plain chart creates no table, that filtering by a stored point works, that re-posting an edited chart replaces its points rather than doubling them, and that single and visible deletes remove the matching points.